In the multi-objective PSO entry point, max_iter has to be a count today, so a run can't be bounded only by an evaluation budget or a time limit. Users want to pass max_iter=None and let max_evals or max_time end the run, the same as in the other minimizers. The objective should also report which particle gave a bad answer.

Right now the MOPSO parameter table declares max_iter with count(..., 100), so None is rejected when arguments are parsed. The other entry points are moving to count_or_none, and a shared iteration_limit helper turns None into kNoIterationLimit. That helper raises a ValueError when max_iter is None and neither max_evals nor max_time is given, because target, patience and a callback may never fire. So I switch the declaration to count_or_none and rely on that shared path, instead of adding a special case here. Where this file reads max_iter into the config still needs a look, to make sure it goes through iteration_limit<P>.

The other change is in run_mopso. The grey objective now takes a particle count, so failures can name the particle through a ParticleCounter. I pass config.n_particles into VectorObjective in the same way. The vectorized VectorBatch path keeps its constructor as it is. VectorObjective's constructor probably gains the particle-count parameter in another file, and that needs checking. Tests should cover three things: max_iter=None together with max_evals runs and then stops; max_iter=None alone raises the ValueError; and a non-numeric objective return names its particle.